Today the PDF command prints each note of a diatonic part with its first-listed hole, and it never shows the chord-friendly fingerings that the optimizer picks. In saints.mid, the piano's C major chords come out without "+3". Users want to be able to ask for optimized fingerings in the PDF, for example `--optimize` together with `--track`. The option only makes sense for a diatonic harp, so with `--mode notes` it should be refused.

At present `pdf ... --mode diatonic` labels each note with its default way of playing. For a C major chord on track 2 of saints.mid, the plain output therefore has no "+3". Through an optimizing pass the preferred result is blow 1, 2 and 3 played together, so "+3" should appear. I want the pdf subcommand to take `--optimize` and run that fingering choice over the chosen track before the page is laid out. I am not adding a separate rendering path. The printing code should stay unaware of how the labels were chosen. The option parser and the help text probably need a look too.

Notes mode has no holes to optimize, so `--optimize` with `--mode notes` should be rejected as a usage error with status 2. It should not be silently ignored. The test first checks the baseline, where pdftotext output has no "+3". It then checks that the optimized run of track 2 contains "+3". Last, it checks that `--mode notes --optimize` exits with status 2.